When converting a polyphonic track to mono with the sustain pedal down, two overlapping notes of the same key that are both released under the pedal get only one note-off when the pedal comes up. The other note keeps sounding. Every held release should end its note.

The poly-to-mono conversion already delays note-offs that arrive while the pedal is down and emits them when the pedal is released. The existing test covering this uses one note per key at a time. What probably goes wrong is that the held state is a single flag per key. When key 60 is struck twice and both notes are released under the pedal, the second release only sets a flag that is already set. At pedal-up, one note-off goes out and the other note never ends.

I plan to track how many note-offs are pending for each key, as a count rather than a flag. At pedal release I emit that many zero-velocity note-ons and reset the count. A count does the job because the zero-velocity note-on emitted at pedal release needs only the key, so nothing else needs to be stored. I still need to check whether the held state is kept per channel as well as per key, and whether it is cleared when the pedal is pressed again.

The new test plays 60 at tick 0 and again at tick 10, releases both at 20 and 30 with the pedal down, and lifts the pedal at 100. It expects both note-ons to pass through unchanged, followed by two note-offs back to back at the pedal release.